Listing, checking, verifying and the locked run all write their console messages through one process-wide sink. The console swaps that global sink in partway through a run. Each run should instead write to the output it was handed, so its messages go where that caller wants them. This also makes the messages testable in isolation.

Right now ListRequestedBackups calls the free ReportMessage for two things: the "no backups" text naming the folder or cloud storage, and one ListLine per backup found. That function writes through whatever sink was installed globally. Its siblings do the same, including LockTheRun's waiting message and Check's "OK" lines. The console entry even has a helper whose only job is to replace the entry's sink with its own, so the output of a run depends on hidden global state. I'll pass a Reporter& as the first parameter and call reporter.ReportMessage instead. That keeps ownership of the output with the caller rather than installing yet another global. The quiet path still returns before printing anything, and the catch still rethrows in kResultPaths.

The header has to include common/progress.h for the Reporter type. Every caller of ListRequestedBackups has to pass its reporter through, probably starting from RunConsole. A test should give a capturing reporter an empty folder and check that it receives exactly the no-backups line. With two backups it should receive two ListLine lines. With quiet set it should receive nothing.